When a room has so many wall segments that its geometry needs more vertices than 16-bit indices can address, the exported prop can probably not represent it correctly today. Such a room should still export cleanly: the geometry should be divided across more than one mesh so that each mesh stays within the index limit, and the overall extent of the room should be unchanged. Large or finely curved rooms depend on this working.

The exporter probably gathers all wall geometry of a room into a single mesh. That is fine for the small rooms the existing cases use, such as the side-4 square, which gives a handful of meshes. But a mesh with 16-bit indices can address at most 65536 vertices. A room with thousands of wall segments overflows that, so indices wrap around or the export fails. What is needed is for the builder to start a new mesh once the next piece of geometry would push the current one past the limit, and to keep doing so for as many meshes as it takes.

To pin this down I need a room that is large but simple to describe. Ten thousand points evenly spaced on a circle of radius 100 make ten thousand short walls. With floor and ceiling turned off, only wall geometry counts, so the vertex total is easy to reason about. Judging by the expectation I will write, that total is 80000, which is more than one mesh can hold but fits in two. The exact split point depends on how the builder groups geometry. I expect 40000 vertices in the second mesh, and I will check that figure against the real grouping before relying on it. The room is passed in with the "-c 0 0 5" arguments, so I expect the vertical extent to run from 5 to 8.

The test should assert that LOD 0 has exactly two meshes. I use a hard assert because the next check indexes mesh 1. It should also check, probably through expectBox, that this mesh has the expected vertex count and the bounds from -100 to 100 in x and y and from 5 to 8 in z. That confirms the split loses no geometry at the edges of the circle and does not move the room.